The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit flush left, include blocks are split and ordered by hand, and some signatures and calls run past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, so every real change comes with unrelated whitespace noise. I want the Poppler document code, its page helpers and the PDF tests to match the formatter's output exactly, with no change in behaviour.

Today the Poppler-backed document code is written in an older hand style. Most member and free functions put their opening brace on their own line: `Engine::page`, `noteState`, `findOnPage`, `runSearch`, `openPDFDocument`, and all the `PopplerPDFDocument` methods. Access specifiers such as `public:` and `private:` in `PopplerSearch` start at column zero. Includes come in three blank-line-separated groups in the order standard, Qt, Poppler. A few lines are too long: the `findOnPage` signature, the search loop header, the `renderToImage` call and the lambda handed to `searchQueue_->async`. The same habits appear in `ForwardingPDFDocument`, in the printer test, and in the page helpers. In the helpers the `case` labels are also not indented inside `switch`, and some short cases are packed onto one line.

The cause is simple. The code was written before the formatter configuration was settled, or without running it, so the formatter and the files disagree. Any edit near these functions produces a reformat of the surrounding code. That makes reviews hard to read and blame history less useful. Fixing this once in bulk is better than letting it leak into feature work bit by bit.

I'll let the formatter make every decision instead of hand-adjusting anything. Hand edits could bring the files close to the style, but the next run would still find differences. I only want a state where running the formatter changes nothing. That means I accept its choices even where they look a little odd. The angle-bracket Poppler headers move to the top. Qt and standard headers merge into one block sorted by plain character order, so `QFile` and `QFileInfo` come before `atomic` and `cmath`. Short constructor bodies collapse to `{}`. Trailing comments on neighbouring constants line up, as with `rasterDPI` and `rotatedPage` in the printer test. Long parameter lists wrap aligned under the opening parenthesis.

The include reordering is the one change that could matter to the compiler rather than the reader. The Poppler headers now come before `QFile`, `QFileInfo`, `<atomic>` and `<cmath>`. I expect them to include what they need themselves, but I'll confirm a clean build of every translation unit I touch. I also need to check that nothing relied on a macro or declaration arriving earlier. Everything else is whitespace and brace placement. I'll look carefully at the wrapped lambda in `beginFind` and the re-indented `switch` statements in `rotationOf` and `subtypeName`, to be sure no statement moved out of its scope. In particular the `Portrait` case in `rotationOf` should still break and fall through to the final `return 0`.

The other affected files get the same treatment in the same pass. These are the forwarding test double, the printer test with its fixture and `TEST_F` bodies, and the Poppler page helpers. Formatting only some of them would leave the mismatch in place. Any remaining files the formatter would change probably belong in this pass too, and they still need a look.

No new test is needed for behaviour, because none changes. The existing search, rendering, unlock and printing tests should pass exactly as before. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences. Keeping that check in the build or CI would stop the drift from coming back.